Diagnostics from --check and --warn cannot speak about a token the way a programmer writes it. The only readable form today is the debugging one, such as Identifier(x) or the bare kind name RParen. Messages about a program should name a token as it appears in the text, like `)` or `x`, or as a plain phrase such as "a string", so users can find the problem.

Today the token file has kKindNames and token_kind_name, which map a kind to its enum-style name, and describe, which gives forms like `Number(7)` or `String("a\n")` for tests. Neither suits a user-facing message. The lexer is starting to record findings with offsets, and the parser will want to say things like "expected `)` but found `12`". So I want a second function, spelling, next to describe. It takes a Token and returns how that token looks in source. It wraps the text of a keyword, operator, name or integer in backticks.

I use a parallel table indexed by kind, sized to TokenKind::Eof plus one like kKindNames. I could derive spellings from the keyword list or from switch arms, but a flat table stays in step with the enum by position, just as the existing names table does. Some kinds have no fixed text. An Identifier shows its own text, and a Number shows its integer value. A Float is only "a number", so no lossy float formatting shows up in messages. A String is "a string", so a long or multiline literal is never quoted. Eof gets "the end of the text" without backticks. The table slots for these kinds are placeholders that the switch skips. The table must keep the enum's order exactly. A test should check each operator and keyword spelling against its kind, and should cover the Identifier, Number, Float, String and Eof cases.